The thread-start tests repeat the same start-check-join steps for every case, and the `ThreadOrHere` test spends several lines on a two-statement body and a conditional expectation. The wanted result is shorter, more uniform tests that still check the same things. They must stay sound when a thread fails to start and must not lose coverage, so the suite stays easy to read and maintain.

Today `StartOrReportThatNoneCouldBeHad` calls `platform::TryStartThread` three times. The first and last calls each take their own assert, join and follow-up check. The failing case only looks at `joinable()`, and there is a separate `EXPECT_EQ(runs, 1)` after the nested `ScopedThreadStartFailure` block. I want one local lambda that starts the thread, joins it only if it is joinable, and returns whether it started. Each case then becomes `EXPECT_TRUE` or `EXPECT_FALSE` on that result.

Because the lambda joins only a joinable thread, a failed start never leaves a joinable `std::thread` being destroyed. So I can use non-fatal `EXPECT_TRUE` where the test now uses `ASSERT_TRUE`. The middle `runs` check can go, because the final `EXPECT_EQ(runs, 2)` after two successful starts already shows the body did not run under the nested failures. Had it run, the count would be 3.

In `ThreadOrHereRunsTheBodyOnceSomewhere`, the body can fold into one expression with the comma operator. The `if (!threads)` block can become `EXPECT_TRUE(threads || runs == 1)`. This keeps the rule that without a thread the body finishes before the constructor returns. The cost is a less specific failure message, which I accept for these small cases. The later checks on `runs` and `ranOn` stay as they are.